A newly opened skinned window is slow to show its first frame. The caption and the text of its controls only get their fonts and glyphs prepared during that first paint. The window system already takes a moment to map a new window before it asks for contents. That idle time should be used to get exactly the text the window will draw ready, so the first paint is quicker.

Today drawCaptionText works out the whole caption while painting. It takes the window title and captionTextRect, bails out if either is empty, builds the font with captionFont, elides the title to the area's width, and aligns it from the m_TextStyle format. SkinLabel does the same inline in its paintEvent. Nothing touches the fonts before the first paint, so that paint pays for all the font and glyph work. I want the same text prepared ahead of time. To prepare exactly what is later drawn, the caption computation has to live in one place that both the painter and the warm-up use. So I pull it into a captionSample that returns font, elided text, rect and flags, or nothing for an empty title or area. drawCaptionText then just draws that. A textSamples method collects the caption pieces plus the client's control text, probably through controlText, which relies on SkinLabel's new captionSample.

For timing, I hook showEvent rather than the constructor, because only then are geometry and title settled. I queue the work instead of doing it inline so the show itself is not delayed. A painted_ flag, set in paintEvent, skips the warm-up if the paint wins the race. rehearsalQueued_ keeps a hide and re-show from queuing it again. The device pixel ratio is passed so the glyphs match the screen. A test should check that textSamples yields the same elided text, font, rect and flags the frame paints. It should also check that the warm-up runs at most once and never after a paint.